The /_events/ change feed cannot be tuned by operators today. I want its poll interval, its cap on open streams and each reader's allowed backlog read from WEBKVD_EVENTS_INTERVAL, WEBKVD_EVENTS_MAX and WEBKVD_EVENTS_BACKLOG, checked at startup and carried into the feed module, so deployments can trade latency against load.

Today webkvd_config holds the settings each module needs, such as cgi_timeout_s, plus the env_record that set-up steps judge themselves. It holds nothing for the change feed. The three variable names and their env_var slots are being declared, and the table now checks them: the interval runs from 10 to 3600000 ms, the stream count from 1 to 1000000, and the backlog is at least 1024 bytes. The parsed result still needs a place in the config so that configure_modules can hand it to events_configure. I'll add an events_settings member, which means including the events header here. Keeping the type owned by the events module means the config doesn't copy its fields into a set of loose scalars.

configure_modules copies cfg.events and fills in first_id from the clock before configuring, so the config itself should not carry a stable first_id. I still need to check that whatever fills webkvd_config sets the three fields from the env record, and that it falls back to defaults when the variables are unset. The help text gives those defaults as 1000 ms, 64 streams and 262144 bytes. Tests should cover those defaults, values at each bound being accepted, values just past a bound being rejected with the events_cause message, and parsed values reaching the feed.